Power blocks from the runner record only power and statistics. Nothing says where the antenna was pointing when each block ended. Without that, a recorded block can't be tied to a source or an elevation afterwards. Each finished block should carry the current pointing: the source and the angles. Blocks should carry no pointing when none is known, for example when nothing is tracking.

Right now the worker loop in PowerRunner::Shared::Run ticks the integrator and takes the finished blocks with TakeBlocks. It publishes them along with notes and any spectrum snapshot. The PowerBlock already has a Pointing field that is never filled. The runner knows nothing about the rotator or the tracked source, so it needs to be handed a callable that it asks when blocks end. I'll store that callable in Shared under the same mutex as status, and set it through a new public setter that takes the lock. I won't hold the lock while calling it. Instead I copy the function out under the lock and call it after, because the callable may take its own locks (the rotator status, the source key) and holding the mutex would invite lock-order trouble and stall callers.

I ask once per batch, and only when the batch is non-empty. All blocks in that batch get the same answer, which is fine since they finish in the same tick. If the function is empty, no asking happens and Pointing stays unset. If it returns nullopt, the blocks get nullopt. The header comment should say the callable runs on the worker thread and must be quick and thread-safe. A test with a command input should install a fixed source and check that every block carries that Source and ElevationDeg.